Several of the sync test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are not aligned with their opening brace, and the view test does not list its own header first among its includes. A formatter run over these files would rewrite them, so any style check would flag them and unrelated reformatting would get mixed into real edits. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future edits produce clean, meaningful diffs.

In this file, the multi-process sync test has a few long lines. One is the `library.emplace` call in `libraryOf`, which puts title and body on one line. Others are the two `ASSERT_EQ(dumpAfter(...).state.value("status"), upToDate)` preconditions at the start of `LosesNothingAndNeverSendsALandedUploadAgain`, the first entry of the `expected` Library, and the `expected.emplace` for the "Opening (Interrupted sync recovery)" entry. The continuation line of the `run(QStringLiteral("A"), {"add", "Closing", ...})` call is also out of line. It holds `QString::number(kill.occurrence), "pass"` and is not aligned under the first element of the braced list. None of this is a bug, but it is exactly what the formatter would change.

I'm running the formatter rather than wrapping lines by hand. Its output then becomes the fixed point, and hand-wrapped lines tend to drift again on the next edit. That means accepting its choices even where they look a little odd. For example, the second `ASSERT_EQ` breaks before `.state.value("status")` with an extra indent, because the `dumpAfter` call alone nearly fills the line. The long ternary in the `expected` initializer gets split after the title. I won't restructure anything to dodge these breaks, such as pulling the dumps into named locals. That would change the test's shape in a change that is meant to be formatting only.

The same pass touches the sibling test files. In the recovery test, the `recoveryComplete` string and the `SyncSide::Options` designated initializer with its `prepareFolder` lambda get rewrapped, and so does the long `std::multimap` expectation. In the pass test, the `scripts({...})` expectations, the `wrongForm` and `anEntry` constants, and the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` are rewrapped. In the settings view test, `ScriptSyncSettingsView.h` moves to the top of the include block as the file's main header, and the `+` continuation in `checkpointText` realigns. Other test or source files may have the same drift and probably still need a look with the same formatter configuration.

The main risk is changing meaning by accident, so I need to check that string literals and raw strings keep their exact contents when split across lines. The checkpoint JSON and the `anEntry` raw string must stay single literals. Nothing new needs a test. The existing suites should pass unchanged, including every `KilledPassTest` parameterisation and the recovery expectations. Running the formatter again should produce no further edits.